When the song renderer replaces an existing WAV file, the new file always ends up with the usual permissions, and the old file's mode is lost. Replacing a WAV should keep the old file's permissions, just as the project's other whole-file replacement already does.

Right now WavWriter::Open, when replace is set, builds its own temporary name from the path: it splits off the folder and base name and creates a hidden file with mkstemp in the same folder. It then always calls fchmod with 0644. ReplaceFile in the atomic file code does nearly the same thing, but it copies the old file's mode when the target exists. The two copies have drifted apart. Rather than patching WavWriter's copy, I am moving the mkstemp and fchmod step into a shared CreateFileBeside next to ReplaceFile. It returns the descriptor and fills in the temporary name. WavWriter then calls it, and the sys/stat.h include can go.

This also brings a few edge cases into line. A path with no slash uses ".". A path whose only slash is the first character uses "/". A name that ends in a slash now fails instead of creating a file called "..XXXXXX". The close-and-rename step in WavWriter probably still needs a look to confirm it renames over path_. Tests should check three things: replacing a 0600 WAV keeps 0600, a brand-new file gets 0644, and a trailing-slash path makes Open return false.